A click or key press that starts a navigation returns before that navigation has committed. The next step in a script, such as reading the URL or title or waiting for a load state, can still see the old page. Tests get around this by polling the URL in loops, and that is fragile when the server answers slowly. I want clicks and key presses (Enter in a form, a link, a script that sets location) to return only once the navigation they started has committed or has ended without a document. Actions that do not navigate, such as a 204 response, a fragment link or a new window, should not wait.

Today Mouse::click sends a pressed and a released mouse event and returns, and Keyboard::press sends keyDown and keyUp and returns. The locator's click and press go through these same calls. Nothing links the input to what the page does next. A test like the old ClickNavigates has to call wait_for_load_state and then poll page.url() for up to 50 rounds of 20ms. The cause is the gap between the input command being answered and the renderer asking for a navigation. wait_for_load_state only looks at the document that is current, which is still the old one. So a slow response leaves the caller on the starting page.

My fix wraps the input in a PageSession::act step. The session counts main-frame navigation requests from Page.frameRequestedNavigation. It ignores requests for other frames, requests whose disposition is not "currentTab" (so new windows are skipped), and javascript: URLs. It also tracks whether the last request is still pending. Pending ends on frameNavigated for the main frame, on navigatedWithinDocument (fragments), or on frameStoppedLoading, which also covers a 204 or a download that never commits. After the action I send a cheap command, Page.enable, and await its reply. The renderer's events arrive ahead of its reply to a later command, so once that round trip is done, any navigation request the action caused has been counted. If the count has not changed, the step returns at once. Otherwise it waits on changed_ until nothing is pending or the session is closed.

I chose this over waiting for a load event after every click. That would hang or time out on actions that do not navigate. It also avoids a fixed sleep, which is both slow and still racy. Waiting only for the request to end, not for load, keeps the contract small: callers who want load or networkidle still call wait_for_load_state, and that now sees the new document. If the round-trip command fails because the page is gone, I return quietly and let the next call report it. Each call site builds a Deadline from kDefaultTimeout with a message naming the navigation it waits for. The lambdas passed to act take the session as a shared_ptr by value, so the coroutine does not depend on a dangling capture.

The edge cases are the ones the filter has to handle: a fragment link (same document, pending cleared by navigatedWithinDocument), a 204 (cleared by frameStoppedLoading), target=_blank (a different disposition, never counted), and a script setting location.href (counted like a link). Form submission through Enter goes through Keyboard::press. The locator press is documented as behaving like Keyboard::press, and the locator click like Mouse::click, so the header comments need that note.

In this test file I replace ClickNavigates and the Enter half of FillAndEnterSubmitAForm with one table-driven test. The server has a /slow route that takes 700ms and a /empty route that returns 204 after the same delay. Each case opens the start page, runs the action, calls wait_for_load_state with domcontentloaded, and checks both the URL and the title. It has no polling loops. Navigating cases must land on /slow with title "Slow". Cases that lead nowhere must keep the start URL plus any suffix ("#below" for the fragment) and the title "Start". The slow responses are what prove the wait is real. The fill check stays as its own small test that the value is replaced and the input events fire. Adding <functional> and <string> covers std::function and std::string in the case struct.